The AWS client handle and error types, and the route-table backup helper, are currently reachable by bare names from the discovery, exit-gate manager and log-merging code. The aim is to group the AWS pieces under their own namespace and the way-book backup under its own, so these generic names stop crowding the project's namespace and are less likely to clash. Every caller and the discovery tests should refer to them by their qualified names. Discovery, backup and the manager commands must behave exactly as they do today: this is a naming cleanup only.

Today the `DiscoveryLib` definitions (`discoverWaybooks`, `discoverSubnetAzInfo`, `discoverSubnetAssociations`, `dicoverSubnetAssociationWithMainRtb`, `discoverEndpoint`) take the EC2 client as a bare `AwsClientPtr`. That works only because the alias is visible unqualified where these functions are compiled. Once the client alias and `AwsError` are reachable only inside `aws`, every such spelling stops compiling, so each signature needs `aws::AwsClientPtr`. The bodies do not need to change, because they call `call` and `paginate` through the pointer and never name the type.

The code suggests an easier route: put a using-declaration for `aws::AwsClientPtr` inside `trelmark`, or in the discovery header. I don't want that, because it brings the same unqualified names straight back and defeats the cleanup. The other catch is that each definition in this file spells the client type the same way as its header declaration, so I'll change the header and the source together. If I update only one side, the other side still names the bare `AwsClientPtr`, which no longer compiles.

The same renaming reaches past discovery. The exit-gate `Manager` helpers (`get_exitgate_id_by_subnet`, `get_exitgate_infos`), the local variables in both `execute` functions, `revert`, `revertReplaceMode`, and `mergeEarlierLog` all name the client type and need the qualified form. `backupAllRtbs` calls become `way_book::backupAllRtbs`. The discovery tests throw `AwsError` from their scripted EC2 handlers and expect it in `EXPECT_THROW`, so they need `aws::AwsError`. I still need to look at the `catch` in `discoverSubnetAzInfo`, since it may name the error type unqualified. Beyond these, I should search the whole project for any other bare uses before I call this finished.

The build itself is the main check: anything I miss fails to compile instead of misbehaving at runtime. The existing tests should then pin down that behaviour is unchanged. A failing subnet look-up should still be logged and give nullopt from `discoverSubnetAzInfo`. `MainTableSubnetsFailures` should still see `aws::AwsError` pass out of `dicoverSubnetAssociationWithMainRtb` and leave the main table's subnet list empty. That confirms the error type keeps propagating as before.